Make and unmake sit on the search's hottest path, yet today every ordinary quiet move and capture pays for branches that only castling, promotions and en passant need. Make tests for castling, promotion and en passant on each move, and unmake chooses which piece to restore, decides between one flip of both squares and two separate flips, and checks for an en passant victim. We want plain moves and captures to run through a lean path, with the rare kinds still handled correctly. The observable results (board, key, weights, rights, legality) must not change.

Right now make_ordinary_move<WAS_SAFE> is a single inlined body. It first hands castling to make_castling. Then it works out `arriving` from MF_PROMOTION, and further down it removes an en passant victim when MF_EN_PASSANT is set. unmake_move is built the same way. It sets moved from MF_PROMOTION, picks one combined flip_sets or two separate ones depending on moved == arrived, puts any captured piece back, and returns the en passant pawn. Nearly all moves in a search are plain moves or captures, yet every one of them pays for these flag tests. The rare cases also make the inlined code longer at both call sites, make_move and make_move_out_of_check.

My plan is to turn the body into a template with two parameters, WAS_SAFE and PLAIN. When PLAIN is true, the promotion and en passant tests become `!PLAIN && ...`, and the compiler removes them. make_ordinary_move then checks the flags once, testing MF_CASTLE, MF_PROMOTION and MF_EN_PASSANT together. If any of them is set, it calls a noinline make_rare_move, which either dispatches to make_castling or runs the body with <false, false>. Otherwise it runs <WAS_SAFE, true>. I choose this over a hand-written second copy of the function. The source stays as one body, so the legality checks, the undo-stack guard and the key handling cannot drift apart between the two paths.

The rare path always uses WAS_SAFE = false, even when it is reached from make_move_out_of_check. That is intended. Promotions and en passant are rare enough that the full legality test costs nothing in practice, and en passant in particular clears a second square, which could expose the king along a rank. So the rare path should never take the WAS_SAFE shortcut. Castling keeps its own routine as before. The colour checks and the undo-stack check still come first in the shared body, so both paths refuse bad moves in the same way.

For unmake I move the promotion and en passant logic into a noinline unmake_rare. It receives the record, mover, from, to and flags, and it keeps the existing behaviour: restore a pawn for a promotion, flip the arriving and moved sets separately, restore the capture, and restore the en passant victim. The inline path, taken when neither flag is set, then knows that the piece on `to` is the piece that moved. It can take one row of piece weights and add placed[from] - placed[to] to the sum. It can also do a single flip_sets over both squares. The key, the castle rights, ep_square and fifty_count are all restored from the record before the branch, so both paths share that part. DEBUG_CHECK_BOARD has to run on both exits. Castling is undone elsewhere, presumably earlier in unmake_move, and that code should be left alone. I still need to confirm that castling never reaches this code with MF_PROMOTION or MF_EN_PASSANT set.

There are edge cases to think about. A promotion that also captures has to restore both the pawn and the captured piece, and unmake_rare does both. For an en passant capture, record.captured is probably EMPTY, and the victim square lies eight below or above `to`, depending on mover. I should confirm that make stores the record that way and not as PAWN on `to`. Both paths still read mover from square_color[to], which is correct after a promotion, because the promoted piece keeps its colour.

For tests, I want perft counts on positions that are heavy in castling, promotion (including promotion with capture) and en passant, checked against known totals. After each make and unmake pair, the board arrays, the piece sets, weight_sum, position_key, castle_rights, ep_square and fifty_count must all come back exactly as they were. The tests should also show that make_move_out_of_check still rejects an en passant capture that leaves the king in check along the rank.